In the time schedule editor, a left click on a day's axis picks a period and offers its edges for dragging by the period's stored start and stop minutes. The bars, though, are meant to show only the minutes a period actually covers. An odd stored period, one reaching outside the day or with its stop at or before its start, can be picked or grabbed where nothing is drawn, or grabbed at an edge that is not the one on screen. Clicking and dragging should act only on what is visibly drawn. Keyboard editing also needs to pick a period exactly as a click does.

Right now the left-button branch of MouseDown does several things inline. It resets the selection to the whole day and records which day type held the previously selected period. It repaints the previous row, and also the previous period's row if that row differs. It then walks the day type's list and selects the first period where m_StartMinute <= minute <= m_StopMinute. After that it looks for a grab edge within kGrabMinutes of m_StartMinute or m_StopMinute, and at the end it writes the selected times to the host or clears them. Every one of these tests uses the raw stored minutes.

The cause of the problem is that PaintAxis is about to draw each bar from CoveredSpan(*period), skipping periods that yield no span. The calendar's PaintTimeBar follows the same rule. The mouse code then disagrees with what is painted. A period whose stop is at or before its start draws nothing, but it can still catch a click. A period stored past the day's end can be grabbed at an edge that lies off the clipped bar. The fix is to use CoveredSpan in both places. Picking becomes span->start <= minute <= span->stop with both ends included, and a period that covers nothing is never picked. Grabbing compares against span->start and span->stop, skips periods without a span, and sets m_DragMinute to the covered edge.

Once a period is picked, I still copy the stored m_StartMinute and m_StopMinute into m_SelectedStart and m_SelectedStop. Those fields feed the typed start/stop text and later edits. Clipping them here would quietly rewrite the period's data just because it was clicked. Only hit-testing follows the covered span.

I'm also pulling the selection part out into PickPeriod, and the text update into ShowSelectedTimes. The header is gaining SelectAt for keyboard editing, which has to select what a left press at the same minute would select and show its times, but grab and draw nothing. Sharing one routine keeps the mouse and the keys from drifting apart, which is the same kind of drift I'm fixing between drawing and picking. An alternative would be a "select-only" flag on MouseDown, but that mixes drag state into the keyboard path, and separate helpers are clearer. PickPeriod receives previous_day_type from the caller and keeps the existing double-repaint rule, so a right click that moved the selection to another day still gets unhighlighted on the row where it was painted.

There are several edge cases. A zero-length period (start equal to stop) should still be covered if CoveredSpan treats it as covering a minute. Whether it does depends on CoveredSpan's definition, which I need to check in period_cover. Periods entirely outside 0..kMinutesPerDay should return no span. With overlapping periods, "first in list wins" stays the same for picking. For grabbing, the loop continues past periods that are not near an edge, exactly as it does now.

Tests should cover several cases. A click inside an inverted or empty period selects nothing and clears the host's start/stop text. A click near the clipped end of a period stored past midnight grabs at the covered stop, not the stored one. Selecting an odd period still shows its stored times. A normal period behaves as before, including edge grabbing within kGrabMinutes and the repaint of a previous selection on another row.